Some building sheets have an option that changes more than the band captions. While it holds, certain coefficients use a different factor, and some bands apply only under it. Today turning the option on or off only swaps captions. Coefficients keep their usual factor, and option-only bands stay enabled and can stay ticked when the option is off. Switching the option should also switch those factors and enable or disable, and untick, those bands without reporting a click. Sheet tables written in separate parts should be usable as one table.

A SheetBox row now carries one factor in `constant`, which a coefficient box shows. The only option-related behaviour is SetAltCaptions, which swaps captions and hides and unticks the extra band. Nothing in a row says that a coefficient has a second factor, or that a band is meaningful only while the option holds. A sheet therefore can't express either rule in its table.

I'll add two fields to the row. `altConstant` holds the option's factor, and 0 means "same as `constant`". That keeps every existing aggregate initializer valid and avoids an optional. `optionOnly` marks a band that is disabled and unticked without the option. A new SetOption(bool) calls SetAltCaptions and then walks Table(). For coefficients with a nonzero `altConstant` it writes one factor or the other. For optionOnly boxes it sets the enabled state, and when turning off it clears them through WriteFlag so that Clicked doesn't fire. Disabling rather than hiding differs from the extra-band behaviour on purpose: the band stays visible with its caption, but it can't be chosen.

Some sheets write the same lines under each building's or kind's names. For those I'll add a constexpr JoinRows that concatenates several std::arrays into one, sized by a fold over N. It needs <algorithm> and <cstddef>. The test should cover several cases: a coefficient with an alternative shows 0,70 and then 0,80, one without an alternative keeps 1,10, and the option-only band becomes enabled and then disabled and unticked. An ordinary check box must keep its tick and stay enabled, and the click count must stay zero.